Saved section state is read with JUCE's JSON reader, which accepts trailing text after the document and silently overflows on numbers like 3e3333333333 or 85000000000000000000. Section payloads should be read as strictly as our other files. Malformed text, out-of-range exponents and bad escapes should give "Invalid JSON syntax.". Very large but finite numbers should be read without undefined behaviour, clamping a huge bpm. The bell escape that JUCE 7 wrote must keep loading.

Today parseSectionsJson hands the text to JUCE's lenient parser. Trailing text after the object is ignored, an exponent like 3e3333333333 overflows inside the reader, and 85000000000000000000 overflows when JUCE parses it as an integer. A bpm of 1e300 then reaches an int cast with undefined behaviour. I want the sections reader on the same strict reader the chord presets, the shared auto-advance file and the sync coordinator use. It refuses trailing text, numbers past double range and unknown escapes such as "\x", and each refusal maps to the existing "Invalid JSON syntax." message. Sections saved by JUCE 7 may hold "\a", because JUCE 7 writes the bell character that way. So this reader has to opt into the JUCE 7 escape extra rather than use the default, which refuses it.

Conversion from var also needs care. A double bpm of 1e300 should clamp to std::numeric_limits<int>::max() and show as that many " BPM". A negative bpm like -1e300 falls back to SectionData's default suggestedBpm. A 20-digit unknown field must not break the whole read. I still need to check that the clamp helper handles NaN and negatives before casting. The tests should cover the three refusal cases in the error table, plus one accepted payload with the bell name, a huge bpm, a negative huge bpm and a big integer field, asserting two sections and the clamped and default values.